The Maps app gives assistive technology and automation no semantic tree. Screen readers and test drivers cannot discover or operate its controls, including the navigation card's End button and its drag header. The app should expose its UI semantically, with node bounds and invokable actions, like other widgets.

Right now MapsApp overrides the resource hooks, such as resolve_resource, but none of the accessibility overrides on Widget. So it probably falls back to whatever the base class does, and that likely yields no tree. I'll declare accessibility_tree, semantic_node_rect and perform_semantic_action, and put their bodies in a new semantics.cpp so the header stays a declaration list. The navigation card is the awkward part. Its End button and drag header have no stored geometry, only nav_card_size, and semantic_node_rect has to report real bounds. I'll add nav_card_rects, two Rects recorded at paint time, reading zero when the card isn't shown.

The edge cases follow from that. When the card is hidden, the tree must not expose End or the header, and a rect query must not return stale bounds, so painting has to reset the rects whenever the card is skipped. perform_semantic_action should reject unknown ids and ids for hidden nodes. Tests should check that the tree lists the card's End node only while navigating, that its rect matches where it was painted, and that activating End stops navigation the same way a click does.